The main window acts as if there is no open order document. Its title is always just "Ferrolyn™". It never names the order file that is open and never shows that the order has unsaved changes. Opening another order can also drop the current edits. There is no Save As either. The window should behave like an editor: the title shows the file name and the modified state, the user is asked about unsaved changes before another order is opened, and Save As is available.

Today the TfrmMain constructor hard-codes the window title. BuildMenu wires Open1 straight to Open1Click and Save1 to btnSaveClick on the window itself. The order page's btnSave button is also tied to the window's own save handler. Nothing tracks whether the current order differs from what was last written, so these handlers cannot warn about losing changes. I don't want to grow TfrmMain further. Instead, a separate document object, owned by the window and created in the constructor next to TQuoteActions and the others, takes over Open, Save, the Save button, a new Save As action placed after Save, and the title. For that to work, the window must stop setting the title and stop connecting Open1 and Save1 itself. The document disconnects and reconnects them anyway, but leaving the connections in place would be confusing.

The document should compare the bytes of the current order against a saved snapshot. An order with no file counts as modified only once it has more than one line. Loading the last-order file must not adopt it as the order's own file. Tests should pin down several things. The Save, Discard and Cancel answers to the unsaved-changes question must each do the right thing when opening. Save and Save As must write the file. The title must be "name[*] - Ferrolyn™" and plain "Ferrolyn™" for an empty order. The test driver needs a helper that answers the question when Open is triggered.